Two byte scans in the chat-text parsing are slower than they need to be on real exports. The "http" search and the check of a written header for Unicode format characters (U+061C, U+200E/F, U+202A–E, U+2066–9, U+FEFF) both fall back to testing every position of a block as soon as one loose hint appears. Lines with many "h"s, or with accented Latin or other non-ASCII text, therefore pay a byte-by-byte cost. Both scans should return exactly the same answers as now, including at line ends and on very short inputs, while doing much less work on such text.

Today containsHttp looks at the n − 3 start positions sixteen at a time with a vector compare of each byte, folded to lower case with | 0x20, against 'h'. If any byte in the block matches, it calls at() on all sixteen starts. Whatever is left goes through an eight-byte word test, which is also allowed to flag extra bytes, and then a scalar tail. The header check in writtenHeaderView works the same way. It skips a word of eight bytes only when the whole word is ASCII, and otherwise runs formatAt on all eight. In ordinary non-English text nearly every word has a high bit set, so that scan is effectively byte by byte.

The waste comes from throwing the hint away. The vector compare already says which lanes hold an 'h' or 'H', yet the code retries every lane. In the same way, every format character begins with D8, E2 or EF, all of which are at least D8, but the filter stops at "has the high bit". I want to keep the per-byte information and try only the flagged positions. In containsHttp I copy the hit mask into two 64-bit halves, take the lowest set byte with __builtin_ctzll divided by 8, call at() there, clear that byte, and repeat. For the header I build a mask of bytes that are at least D8. Adding 0x28 to each byte's low seven bits sets bit 7 exactly when those bits are at least 0x58, and ANDing with the byte's own bit 7 then gives byte ≥ 0xD8. The largest sum is 0x7F + 0x28, which cannot carry into the next byte, so each byte is judged on its own. Bytes from D9 up are flagged too, and formatAt still makes the exact decision. Common two-byte Latin and Cyrillic leads such as C3 or D0 are no longer tried. CJK leads from E4 up still are.

Once only flagged positions are tried, the tail loops become the messy part. I would rather have the last block overlap the one before it. When i + 16 would pass the start count, I move i back to starts − 16 and stop once i + 16 == starts. The header scan does the same with words of eight and last. Both at() and formatAt are pure reads, so testing a position twice changes nothing. With this, the eight-byte stage in containsHttp serves no purpose and goes away.

Short inputs need their own path, because starts − 16 or last − 8 would wrap. When fewer than 16 starts exist, containsHttp just loops over them. The n < 4 early return stays, so there is always at least one start. When last − first < 8, the header check calls formatAt on each byte. In the vector path the sixteen bytes loaded at i reach at most i + 15 < starts, and at() reads up to three bytes past a start, which stays below n. formatAt still looks at following bytes through the guarded at(), which returns 0 past last.

Nothing else should have to change, since both functions keep their signatures and results. I update the comment above containsHttp to describe the overlap and the targeted tries, and I drop the old "eight bytes at a time" comment in the header check.

Tests should compare both scans against a plain scalar reference. For "http": lengths 4 through about 40, the match in the final overlapped block and at the very last start, mixed case such as "HtTp", several "h"s in one block with the match on a later one, and a start count that is an exact multiple of 16. For the header: each format character at the first and last possible positions, a range of fewer than eight bytes, a range of exactly eight, a U+FEFF whose EF byte sits in the last overlapped word, and long accented or CJK text with no format characters, which must still be accepted.